Asking the Corvane unit for a frequency it cannot make, such as a negative value or one above its oscillator clock, currently looks like it succeeded, so the user believes the unit is running at that frequency. Such requests should be refused before anything is sent. The user should get an error naming the requested frequency and the allowed range, from 0 to the oscillator frequency.

Today `CCorvaneLink::SetFrequency` checks only that `kind` is 1 to 3. It then builds the C1/C2/C3 command from whatever `hz` it was given. For a frequency the synthesiser cannot make, the value ends up as tuning word 0. The unit echoes that command back, so the link reports the frequency as set even though nothing sensible was programmed. Clamping in `TuningWord` would hide the mistake, and letting it go through produces this false success. So I reject the value before any command is built, the same way the unknown-kind case already shows an `AfxMessageBox` and returns false.

I put the range test in its own public static `CanMakeFrequency`, so callers and tests can ask without popping a dialog. It accepts `hz` from 0.0 to `kOscillatorHz` inclusive. Written as `hz >= 0.0 && hz <= kOscillatorHz`, it also rejects NaN, because both comparisons are false. The error text is formatted with `%.0f` for both the requested value and the clock. A test should pin down that 0 and `kOscillatorHz` itself are accepted, and that a slightly negative value, a value just above the clock and NaN are rejected. Callers that rely on `SetFrequency` never failing probably need a look.